The doctor command reports a port as healthy even when its USB serial adapter holds every answer back for its latency timer, often 16 ms. This makes large writes many times slower. Doctor should detect a slow timer, say what it costs, and give the command that lowers it.

This file already asks the driver for low latency through the serial_struct ioctls behind SystemSerialDriver. It cannot tell whether the adapter really honours that, or what its latency timer is. Sysfs exposes the timer as the tty's device/latency_timer. Device paths are often symlinks, so I resolve the device with std::filesystem::canonical and take its filename as the tty name. I return nothing when resolution fails, when the file is missing (a pseudo-terminal, or not such an adapter), or when the value is unreadable or negative. The result carries the file path as well, because the advice must name the exact file to tee into.

The doctor test has no real adapter. So I let the sysfs root come from QUORVEL_SYSFS, falling back to /sys when it is unset or empty. The test can then plant a fake latency_timer under a temporary directory. The header needs the struct and declaration. Doctor reads the timer before opening the port and again while it is open. A test should pin down that 16 ms yields state "slow", exit code 1, the cost message and the tee command, and that 1 ms says nothing about latency.